A filter like "Code = -5" behaves differently from "Code = 5" on a text field. A positive number literal is converted to the kind of the field it is compared with, but a negated number is not. It should be treated as the literal -5, and a text value that is not a number should simply not match instead of raising a conversion error.

Right now the parser's unary branch turns a leading "-" into a TNegateNode wrapping whatever Unary() returns. For "-5" that gives a computed expression, not a literal. The literal-conversion logic probably works only on literal nodes, so "-5" never gets converted to the field's kind. Against the text field Code, it is then treated as a number. A value like "abc" would then probably be forced into a number and fail with an error rather than just not matching.

I want to fold the negation at parse time when the operand is a number literal. To do that, I build a TNegateNode locally and evaluate it with a lookup that returns an empty TVariant, since a literal needs no fields. Then I return a TLiteralNode at the same position. This reuses the negation semantics instead of duplicating them. Anything else, such as a field or a parenthesised expression, still goes through TNegateNode.

Tests should check two things. "Code = -5" should pass for the text "-5". It should fail quietly, with no error, for "abc".